When a post or reply has pictures and one of them fails to upload, the send still goes ahead. It makes no difference whether the forum refused the file, for example because it exceeds the forum limit, or the connection dropped on the way. The content is posted without that picture and the member is never told. Instead, the send should fail before anything is posted, and the member should hear the reason once. Sending again should upload only the pictures the forum has not already taken for the same form, so nothing goes up twice.

Right now Builder::create cancels any leftover uploads, then starts one upload request for each attachment that makeUpload builds a request for and keeps them in m_attachmentRequests. finishedUploading drops each finished request from that list. When the list is empty it calls post(), whatever the outcome of each upload was. The comment there even states it: a failed upload does not stop the send. So an upload refused by the forum, or lost to a dropped connection, quietly turns into a post that is missing a picture the member chose. The existing test AFailedUploadDoesNotStopThePost enforces exactly that behaviour.

I want finishedUploading to judge each upload. For that I need to know which attachment a finished request was carrying, so I will keep a list of request/attachment pairs for the running uploads and take the matching entry out when its request ends. To decide whether the forum took the file, I will add a static uploadRefusal that reads the request's outcome. If the transfer failed, it returns failureOf's error, or a "nointernet" message when that yields nothing. If the forum refused with a code the error table knows, it returns that message. If the forum refused with an unknown code such as upload_file_exceeds_forum_limit, or the response carries an errormessage, it returns a localized "attachment_not_uploaded" string from Bundle, since the forum still kept nothing. Only the first failure is remembered, so the observers hear it once. When the last upload ends with a failure stored, I set the status to Failed, call failedWithError, and do not post. I use std::exchange on the stored failure so it starts empty for the next send.

Uploads that succeed go into a list of what the forum has taken. On the next create I skip any attachment that isSameAs one already taken, so a retry uploads only what is missing. The forum attaches uploads to a form identified by the posthash, so the taken list only holds for that hash. I will store the hash alongside the list and clear the list whenever m_posthash differs. create also resets the stored failure, and cancelUploads clears the running pairs along with the requests. If every attachment has already been taken, the upload list is empty and create posts directly through the existing branch.

The header needs the new members and a QPair include. Its class comment should describe the new rule. The source file needs <algorithm> for std::any_of and the Bundle include. The "attachment_not_uploaded" key probably needs an entry in the localized strings, which I still have to check.

The test will replace the old one. It should use three distinct pictures: the forum refuses one upload with upload_file_exceeds_forum_limit, drops the connection on another, and takes the third. It should then check that the status is Failed, nothing is posted, exactly one failure is reported, and three uploads were made. After clearing the log, a second create should upload only two pictures and post once, with no further failure. Finally, setting a new posthash should cause all three pictures to be uploaded again.